The file checksum and size helpers are exposed as reassignable global std::function variables with lower-camel names, unlike the rest of the files API. Make them ordinary functions, ValidateFileChecksum, FileChecksum and FileSize, and update every caller, including the config-log printer and the tests.

Right now the header declares validateFileChecksumImpl, fileChecksumImpl and fileSizeImpl, and wraps each in an inline std::function variable named validateFileChecksum, fileChecksum and fileSize. Callers such as checksumOf and printConfigLogsImpl in this file go through those wrappers. The wrappers are probably there so tests can swap in fakes, but they are mutable global state, they add a call through std::function, and their names don't match siblings like GetFileType and JoinPath. Elsewhere the code now passes a LocalFileSystem explicitly (the Unzip calls take one), which is probably a better way to inject behaviour than a global hook.

So I drop the std::function globals and the Impl suffix and define ValidateFileChecksum, FileChecksum and FileSize as plain free functions with the same signatures and behaviour. That lets the <functional> include go from the header. In this file only two call sites change: checksumOf now calls FileChecksum, and the size field of the config log line now uses FileSize. The empty-file shortcut in checksumOf stays as it is. Anything that used to reassign the hooks would break, so I still need to search for such assignments. The tests just switch to the new names and should keep checking the same things: digests agree with coreutils, missing or unreadable files give an empty checksum, missing ones give size 0, and paths containing a NUL are refused.